When the player answers the last question of a multi-choice map exercise and closes the window during the green pause that follows, the main menu is activated and the screen is released. The earned result is then silently dropped: the exercise never reaches its end and the top-ten offer never appears. Closing or releasing the window during that pause should not cost the player their result. The exercise should still finish, the top-ten offer should still be shown, and the window should only go away once that offer is over.

Today AnswerChosen sets inPause_ for the duration of the wait. exercise_->CorrectAnswer() returns after the timer's next tick. While the pause lasts, Release() only records releasePending_, and event() swallows any DeferredDelete, marking it pending. When the pause ends, the pauseEnd guard calls deleteLater() if a release is pending. After that, stillOurs() returns false whenever releasePending_ is set, so the next question is never asked. The final check, over && !releasePending_, also skips ShowTopTen. So a close during the last pause, which activates the menu and releases the screen, discards the result.

The fix is to stop treating a release as a reason to abandon the play. Only the exercise having moved to another screen should mean the play is no longer ours. That opens a second window of danger. ShowTopTen runs inside this window's own handler, so a deferred delete delivered while the top-ten window is open would destroy the window, and the map with it, underneath us. I therefore need a hold that covers both the pause and the offer. I'll add a holding_ flag, set from the right answer until AnswerChosen returns, through a scope guard. Release() and event() will test holding_ instead of inPause_. inPause_ keeps its narrower meaning for the timer and click handling, and the deleteLater moves out of pauseEnd into the new guard.

There is a Qt subtlety. When event() swallows a DeferredDelete, Qt probably still believes one is queued for the object, and a fresh deleteLater() while other events wait for it may be dropped. So before the guard's deleteLater() I'll call QCoreApplication::removePostedEvents(window). The window is going anyway, so discarding its waiting repaints is harmless. The end when not over, and the restarted-elsewhere return, both pass through the guard too, so a pending release is still honoured on every path.

The header's comment on Release() needs updating to mention the top-ten offer, and holding_ needs declaring. The test should go to the last remaining place, close the window and release the screen during the pause, then click. It should expect exactly one top-ten entry, with a score of 100 and ExerciseOver() true. Then, after sending posted DeferredDelete events, the screen should be gone.